Tracker requests always leave from whatever local address the system picks. That is a problem on multi-homed hosts or when traffic must go out through a particular interface. Users want to set a numeric local address so that HTTP tracker announces and scrapes originate from it, and leaving it empty should keep the current system choice.

Right now THTTPClient::Get sets TLS verification, the CA file and the proxy on the curl handle, and nothing else about where the connection starts. THTTPTracker::ExecHTTP builds a client and hands it only the proxy from GetProxy. The web tracker has to hold a local address next to the proxy, under the same lock, since the transfer may change either one while a request runs. ExecHTTP then passes that address to the client per request, the same way it passes the proxy. In Get I set CURLOPT_INTERFACE only when the address is non-empty. I prefix it with "host!" so libcurl treats the text strictly as an address and never tries it as an interface name, which matches the "numeric address" contract. The string need not stay alive until perform, since libcurl copies string options, but I keep it in a local variable.

The UDP tracker and peer connections get the same setting elsewhere, so all outgoing routes behave alike. A test should announce against a local server with the tracker set to 127.0.0.5. It should check that the server saw that exact sender and that the announce interval from the response still comes through.